On screens with a scale factor such as 1.25, 1.5 or 2, the clock's dot-matrix digits, colon and LED grid come out wrong. Dots are uneven or blurred, and the frame does not line up with the window edge. Every dot should render as a clean square block at the screen's pixel ratio. The frame's outer side should be the window's own edge.

Today GlyphStore keeps the ten digit glyphs, the colon dots and the LED grid as QPixmaps loaded from the xpm resources. Each GlyphCell paints the grid slice and its glyph with drawPixmap in logical pixels. At a fractional scale, Qt resamples those pixmaps, so dots smear or come out uneven. I'd rather store the pictures as plain QImages at one pixel per dot and let a single renderer draw them at the screen's pixel ratio. That means forCharacter, digit, dots and ledGrid all return QImage. GlyphCell loses its own paintEvent and its opaque-paint attribute, and the window's painting takes over drawing the grid and glyphs.

Callers have to change with it. setFromCharacter and the test helpers should hold const QImage pointers. Non-digit characters, including anything above 0x7f, must still give nullptr. The tests should render at ratios 1, 1.25, 1.5 and 2. They should check that each dot is dot×dot device pixels (2 at ratio 2, 1 at the other three ratios) and that the white and black frame edges sit exactly at the window edges, folded and unfolded.